When the desktop's runtime folder has a long path, the editor's DDE conversation socket cannot be created, because its full path no longer fits in a Unix socket address. The editor then cannot take files handed over by the launcher, and a too-long temporary folder hits the same wall. Both sides should instead settle on a folder where the socket path fits: the runtime folder when there is room, otherwise the temporary folder, and /tmp as the last resort. They must always pick the same one so they still meet, and that folder must stay private to the user.

Today the folder for the conversation socket comes from `RuntimeFolder::path`. It takes the user's runtime base from `userRuntimeBase` and, when that is empty, falls back to a folder below the temporary directory. Nothing checks whether a socket placed there can actually be bound. A socket address holds only a fixed number of bytes in `sun_path`, including the terminating zero, so a runtime folder with a long path makes the server's `listen` fail. The launcher then cannot reach the editor at all.

The socket's name is "dde-" plus 24 hex digits, 28 bytes, which makes 29 with the separating slash. A private server also binds first at a temporary name six characters and "/s" longer, 8 more bytes, and then renames it into place. So the fit check has to count the folder's encoded length, the slash, the name and that temporary extra, and require the total to be strictly less than the size of `sun_path`. Checking only the final socket path would still let the temporary bind fail right at the boundary. I'll add a small `socketsFitIn` check and a list of candidate folders in order of preference: `orvane-dde` in the runtime base, `orvane-dde-<uid>` below `QDir::tempPath()`, and `orvane-dde-<uid>` below /tmp. The first candidate that fits is used. Editor and launcher both compute the same ordered list and apply the same test, so they land in the same folder without passing it to each other. Choosing by whichever folder can be created first would risk the two sides disagreeing, so the choice rests on length alone.

The edge cases sit exactly on the boundary. With the `orvane-dde` folder at 70 bytes, the runtime folder should still be used; one byte longer and it should drop to the temporary folder. A very long runtime path should also go to temp, and when both runtime and temp are too long, /tmp must serve. The existing permission rules still apply whichever folder is chosen, so the folder must end up mode 0700.

The test should loop over these four cases. For each one it sets `XDG_RUNTIME_DIR` and `TMPDIR` to folders built to an exact byte length and gives the service a unique name. It then asserts that the server listens, that the socket's folder is the expected candidate, that the encoded socket path is shorter than `sun_path`, and that the folder's mode is 0700. It should also send a real command with `DdeClient::executeOnce` and check that it arrives. That last check is what proves both sides meet. Afterwards the test restores both variables, unsetting `TMPDIR` if it was not set before.

Beyond this unit test, an end-to-end check that the launcher still hands a file to the editor under a long runtime path would be worth having. So would a clear start-up message when the socket path is blocked. Those probably belong in the editor process tests.